When a restored line is long and the device's screen is narrow, the device echoes only part of that line. That part can be the start of the line (wrapped) or its end after a "$" scroll mark. FailureInAnswer then treats this partial echo as a failure line whenever its words match a failure word. The result is a false restore failure. Partial echoes should be recognised as echoes, just as whole ones already are.

Today FailureInAnswer counts a line as the echo of sent only when the trimmed text ends with the whole trimmed echo and whatever comes before it is empty or looks like a prompt. Narrow terminals break this in two ways. A wrapped long line shows only its start after the prompt. A scrolled line shows something like "R(config-if)#$ription uplink", which is the tail of the command after a "$". Neither matches, so if the fragment contains a failure word, IsDeviceFailureLine flags it. I will move the check into a helper, IsEcho, that accepts three forms: the whole echo, the echo's start after a prompt, and the echo's end after a prompt plus "$". I will update the header comment to say the same.

To find the start form, I look for the first 8 characters of the echo. Searching for the whole echo would never find a truncated prefix. Keeping the prompt test on each form stops ordinary device text from passing as an echo. IsDeviceErrorLine still runs first, so a real error line is never hidden. Tests should cover a wrapped prefix, a "$"-scrolled suffix, a "$" at the very end of the line, an empty echo, and a real failure line that only looks like part of the echo.